The diagnostics window's output and input grids use fixed column widths, so with a larger or wider font their labels get clipped. The columns should be at least their current widths and grow to fit their text, keeping every label readable regardless of font.

Today the diagnostics grids probably fix their column widths outright. The test checks for exactly 150 for outputGrid column 0 and 30 for inputGrid column 1. Texts such as "Voice Key" fit only as long as the font is narrow enough, and on systems with larger default fonts or DPI scaling they get cut off. I want those numbers to act as minimums instead. Each column should widen to its widest cell text but never shrink below the old value, so layouts with small fonts look the same as before.

Resizing to contents alone could make columns narrower than they are now. Taking the larger of the measured content width and the existing width keeps the old look and fixes clipping. The test has to loosen to match. Exact equality would break on any machine whose font is wider, so it should assert greater-or-equal against 150 and 30. A short comment there should say the widths are least widths, so nobody tightens them back to exact values later.